Several places, including the function that clears old encoder statistics logs, take the work folder from a shared global string. A run's work folder is set up by one run object. These helpers should use that run's folder directly. Then two runs or threads cannot clash over one global, and the helpers can be tested alone.

Today RemoveStatisticsFiles reads the global WorkFolder. It returns early when that string is empty. Otherwise it deletes every vstats_*.log entry in that folder, hidden files included, by joining WorkFolder with the entry name. The global is filled in by the run-folder object's constructor and cleared in its destructor. The helper's result therefore depends on whatever run happens to be alive, which gives hidden coupling and trouble with more than one run. The fix is to pass the folder path in as a parameter. The same is done for RunProcess, LastLogLine, LogLinesStartingWith, EncoderProgram, EnsureEncoder and MakeThumbnail. The run object exposes its path, and the job info carries it along. After that the WorkFolder.h include can go.

The empty-folder early return stays, so a job without a folder still deletes nothing. Paths are still built by plain concatenation, so the callers' folder strings probably need to keep their trailing separator. Every caller of RemoveStatisticsFiles must now pass the job's folder, and those call sites still need a look. A test should put vstats_ files, hidden ones included, plus an unrelated file in a temporary folder. It should check that only the vstats_ files go, and that an empty path leaves everything in place.